Converting between code page 932 and UTF-8 is slow on Linux. Every call opens and closes a fresh iconv converter. Opening one costs more than converting the short line it is used for, and checking a digest list converts every line, sometimes more than once. Conversion should get cheaper per call, and for plain ASCII input it should cost next to nothing. The results must not change: replacement characters, invalid-sequence handling and ASCII output all stay exactly as they are today. Concurrent use from several threads must stay correct.

Today `Convert` takes the target and source charset names and builds an `IconvHandle` on each call. The comment says one converter per call keeps it thread-safe. The cost is that `iconv_open` runs for every line of every list, and every conversion in the file goes to or from code page 932. A single shared handle would need a lock, so I want to keep the per-call independence without paying for the open each time.

There are only two directions, so I can drop the charset parameters and choose the direction from `inputIsUtf8`. Each direction gets a `thread_local` `IconvHandle`, which keeps threads from sharing state and needs no mutex. iconv descriptors carry shift state between calls, so I reset each one with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before use. That way an error or leftover state from a previous line cannot leak into the next. The reset has to come after the `valid()` check, because a failed open must still fall back to the ASCII-and-mark path. With a thread-local handle, a failed open now stays failed for that thread, unlike today's behaviour, where each call opens a fresh converter. The comment on `IconvHandle` about thread safety no longer holds, so I trim it.

For `AnsiToUtf8` I add a shortcut: if every byte is below 0x80, I return the bytes unchanged. That relies on code page 932 holding ASCII as it is, which I note in a comment, so the output should be identical to what iconv produces. I need `<algorithm>` for `std::all_of`. I leave `Utf8ToAnsi` without a shortcut. The caller-side work on digest lists (reusing splits, folding keys) is going in elsewhere; this file only has to make each conversion cheaper.

Tests should pin that ASCII input round-trips unchanged and that mixed input still gets "\xEF\xBF\xBD" or "?" for bad bytes. They should also cover a bad sequence followed by a good conversion on the same thread, to prove the reset works, and conversions running in parallel threads.